Every cm and xcm method call in the interpreter's threaded loop goes through the full call instruction, including a lookup of the method name, even when the same call site keeps meeting the same receiver interface. Hot call sites should enter the method directly and behave exactly as before.

Today the threaded loop's cm label just runs cm(), and xcm falls through to the generic word dispatch. Each call then goes through callat into callmethod with the site cache. Interface has callpositions(at, methodname, ip, argc), which walks the name's positions from the start, and there is a private positions lookup. I want each call site's Step to remember the interface, method count, generation, positions and first callee. On a hit it calls that method, and if the method refuses, offers the call to the rest. So I expose methodpositions, add directcallee, and add a callpositions overload that resumes from a given index. The resume index matters because the first method has already refused. The caller also passes its own count: a native may rerun the site and refresh the record, or the table may grow, and callpositions already re-reads the table when count changes.

directcallee must return null when the general call has a faster path: a built-in number operator (checked with firstnumberoperator) or a field getter or setter (an InternalMethod with a fieldname). In those cases the instruction runs as before. The site also falls back to the instruction when the receiver is dead, when the nesting limit is reached, or when cm has an op: operator with one argument whose result may go into the variable that takes it. NestingGuard has to move into the header so calldirect can use it. Tests should cover a method refusing so that a later one takes the call, the table growing during a call, xcm recording a missing method, and cm raising the method error.